A count stored while the algorithm library was unavailable is computed later, when its single-result view opens. That later computation does not match what a live count would have stored. It uses the units saved with the count, not the units in force. This can leave values, decimals and the group's limits out of step after a unit change. The result never reaches X-B QC. If instant printing or sending is on, nobody learns that the result was not printed or sent. A missing raw record or a refused save is not reported at all.

Today `RecomputeKeptResult` builds the run inputs from the kept count and copies `view.units` into `in.units`. Those are the units stored on the row when it was counted. It saves the person row, logs a failed save and returns `SaveFailed`, and otherwise returns `Recomputed`. Nothing else a finished count normally does follows from that. The caller in the history view only starts the recompute when the load outcome is `Computed`. It acts on the result only if it is `Recomputed`. A `NoRawRecord` or `SaveFailed` outcome passes silently.

The units are the main fault. The group's limits and the decimals follow the current unit settings. Feeding in the count's old units therefore mixes two sets. I want the stored result to look exactly like a count made now. So the units should be read from the settings with `LoadScreenUnitTexts(conn, in.units)`. Patching the limits to the old units instead would spread the mismatch rather than remove it. The tests need a matching change. A helper should write the settings' unit columns, so that "units in force" is something the test controls. The test's `Counts` should take its units from a pointer, so that a count can be made under one set and recomputed under another.

X-B QC should receive the row the way a live count hands it on, once it is stored. I will load the state with `LoadXbQcState` and call `AddXbQcRow` with the values, the incomplete flag, the test date and time, and the row's units. The row's units are now those in force. Passing the incomplete flag probably lets the QC side skip partial results, as it does for live counts. That is worth confirming.

Printing and sending are not redone from inside the history view. Instead I will add a notice text. It comes back empty when both `PrintInstant` and `IsTransInstant` in the settings row are 0, with a missing value counting as 0. Otherwise it tells the user, in each of the five languages via `PickText`, to print the result here or send it from the results list. A second text maps `NoRawRecord` and `SaveFailed` to error messages, and every other outcome to empty. The view should show the notice as information after a successful recompute, and the failure as an error. It should attempt the recompute whenever the library did not fail, not only on `Computed`. That way a missing raw record gets a visible message.

The tests should check several things. Recomputing after a unit-setting change stores values in the new units, identical to a fresh count made under them. An X-B QC row appears after a recompute. Opening and closing the view shows the not-handed-on box only when instant print or send is set. A sample without raw data shows the missing-data error.